The alarm player sets ALSA's process-wide error handler in its constructor and clears it on destruction. That handler is shared with other modules. After this module unloads it can be reset under them, or be left pointing into unloaded code. Device messages should be silenced only for the alarm's own playback, and callers should learn whether the alarm actually started.

Right now the AlarmPlayer constructor calls snd_lib_error_set_handler with IgnoreAlsaMessage, and the destructor sets it back to nullptr after joining the playing thread. That handler is global to the process. Another module using ALSA has its own handler overwritten. If our module unloads while someone else still relies on the handler, it gets reset or points at code that is gone. I want the suppression scoped to the playing thread. I'll use snd_lib_error_set_local, called at the top of PlayOnDefaultDevice. alsa-lib declares it outside its extern "C" block, so I declare it myself under an asm label. The local handler signature takes a va_list, not "...", so IgnoreAlsaMessage changes to match. The constructor becomes defaulted and the destructor only stops and joins the thread.

Play now returns bool. It returns false when ParseWave fails or the jthread cannot be created, and true once the thread runs, whether or not a device accepts the sound. Callers of Play probably need a look so they can use or ignore the result. A test should pin down that the global handler is untouched after construction, Play and destruction. It should also check that Play returns true with no sound device present, and that nothing reaches stderr.